Two problems in how kaldor handles messages and passwords. When a table needs a password and none is given, kaldor prompts only if standard input is a terminal, so `kaldor insert DIR T < rows.jsonl` fails instead of asking. It should ask on the terminal whenever the user can see its messages. Separately, error messages that show the directory as the user typed it come out garbled once they contain more than one path. They should read cleanly.

The password hook is set in the TDatabase constructor only when no passwords are given and `platform::IsTerminal(kInput)` holds. That ties the prompt to standard input, which is often a data file for commands such as insert. `ReadHiddenLine` now opens the controlling terminal itself and no longer needs standard input. So I check standard error instead. That is where the tool's messages go, which means a user who sees them can also answer the prompt. The CLI footer and the TDatabase comment need the same wording. The terminal test should redirect a rows file into insert, answer the prompt once wrongly and once correctly, and expect "1 rows inserted" with neither password echoed.

ShowPathsAsGiven has an actual bug. It calls `text.substr(at, found)`, where the second argument is a length. After the first match, `at` is no longer zero, so this copies text past the match and repeats pieces of the message. The length must be `found - at`. It also rewrites the prefix wherever it appears, even in the middle of another word. I restrict the rewrite to the places where a path can start: the beginning of the text, or after a blank or a quote. Because the loop now advances from `found + 1`, I skip matches that begin before `at`, which fall inside a prefix already rewritten. A test should use a message with two paths plus one occurrence preceded by some other character, and check that the output is exact.